The leaf scorer needs to know whether the side to move at a leaf is in check after the arriving move. Working that out with a full attack scan at every leaf is costly. It should be answered cheaply and correctly, including for en passant, castling, positions without a king, and set-ups where the king is already attacked.

LeafScorer today holds the node, its sets, and cached node score parts. It has no notion of the opponent king, so a check test would mean a full attacked() query on the leaf's PieceSets for every leaf. I want to find the king of the node's other side once, on first use, and cache three things: that the lookup is done, its square bit (-1 when the record at that file and rank holds no king), and whether the side to move already attacks it at the node. That last case only arises in odd set-ups. In the normal case the king is unattacked before the move. It can then only be checked by the piece that moved, judged by its resultPiece so promotions count, or by a slider whose line a vacated square opened. The vacated squares are the from-square, the captured pawn's square for en passant, and the castling rook's from-square. The rook's own destination also has to be checked.

When the king is already attacked at the node, I fall back to the full attacked() query, since the incremental reasoning no longer holds. The move never takes the king, so the king's square stays fixed. Tests should pin down discovered checks, en passant discoveries along a rank, promotion checks, castling rook checks, kingless records returning false, and pre-attacked set-ups. Comparing against the full attack scan over many leaves would catch mismatches.